When we read a multipart/signed message, we keep nothing a verifier could check the signature against. The signature covers the first part's bytes exactly as they stood: its header lines and body, every line end turned into CR LF, and without the line end before the delimiter that follows. Our reader decodes and stores that part, but the raw signed bytes are lost. We want each multipart/signed to carry those bytes after reading. That includes nested signed parts and a signed multipart whose content runs to the end of the message. Without this, signed mail cannot be verified from what we store.

Today the line reader hands out lines two ways. ReadPlainLines returns a block of whole lines straight from its buffer, stopping at a line that starts with '-'. ReadMessageLine returns one line at a time, taking first from the lines given back through PutBack. Nothing records what passed through either path, so the exact bytes of a signed part are gone once the decoders have run. The natural place to capture them is the reader itself, since both paths go through it. I'll let the reader hold a list of observers: each block from ReadPlainLines is handed on whole, and each single line from ReadMessageLine is handed on once. Lines taken back from putBack_ are not handed on again, because they were copied when first read. Splitting the old body of ReadMessageLine into a ReadNewLine helper keeps that distinction clean.

The copy rewrites every line end as CR LF. Line ends can be CR, LF or CR LF, so a block has to be split at each one. The awkward part is the end. The delimiter line, and the line end just before it, must not be in the copy, but we only know a line was the delimiter after reading it. So the copy holds back the last single line until the next one arrives. It also writes each line end lazily, just before the next line. Blocks from ReadPlainLines never start with '-', so they can never be a delimiter and need no holding. When the copy is removed, the held line is simply dropped.

Deciding where a copy starts and ends belongs in the message reader. It should start when the first part of a multipart/signed begins, and stop at a delimiter at that multipart's level or an outer one, or at the end of the message. Nested signed parts stack. A test should feed mixed CR, LF and CR LF ends, mix block and single-line reads, and include a put-back line and a "-dash" line. It should then check that the copy ends before the delimiter's line end and that reading continues normally afterwards.